The line startup tests keep their own hand-written list of every parameter each deliverable should expose, in registry order, and compare the board's listing against it. Any change to the routed rows, or the move of line-only parameter ids out of the shared set, means editing that copy too. It checks order rather than meaning. The tests should instead confirm that the exports agree with each other and with what the deliverable actually routes. They should still catch a grey deliverable exposing RGB-only parameters, or the reverse, and still confirm that the register and design parameters are listed.

Today `ParametersByIndexInRegistryOrder` walks `Fg_getNrOfParameter`, collects the name and id at each index, and checks each id against `Fg_getParameterIdByName`. It then requires the whole list to equal `line_test::parametersOf(GetParam())`. Two other tests lean on the same list. `EveryRegistryParameterHasOneNodeAsItsRowGivesIt` iterates it to check nodes. `RegisterAndDesignSectionsWithTheSwitchesOn` infers that the DRA/DZOA entries exist because the total count exceeds the list size plus 5. So one hand-kept table is the reference for three tests. It duplicates what the dispatch rows already state, and it goes stale whenever rows move. Line-specific ids such as `FG_LINEPERIODE` are now reached through `orbi::line` rather than `orbi::common`, which is one such move, so the startup test's lookup of the line period has to use the new namespace as well.

The board's own listing is the real subject, so I'll read it once in a helper, `listedParameters`, that walks the indices and stops at a null name. That keeps a short listing from becoming a crash on a null `const char*`. The main test then asserts that the helper's size equals `Fg_getNrOfParameter`, which is what catches the early stop. It also asserts that asking for the name one past the end gives null.

Instead of comparing to a copied list, I'll build a `DispatchTable` from the deliverable's core definition and `lineDispatchRows()`, and check that nothing is left unrouted. For each listed entry I check four things: the name appears only once, the by-name lookup returns the same id, SDK-owned names are skipped, and every other entry is found in the table under exactly that name. This ties the exports to the routing itself. Registry order is no longer pinned. I think that is acceptable: order was an accident of the list, not a contract of the exports, and keeping it would bring the duplicate table back.

Consistency alone would not notice a whole colour form leaking in, because leaked rows would also be routed. So I add a small set of colour-only names. `FG_SCALINGFACTOR_RED`, `FG_LUT_ENABLE` and `FG_LUT_VALUE_RED` belong to RGB only, and `FG_LUT_VALUE` belongs to grey only. Each must be listed exactly when the deliverable matches its form. When it doesn't match, `Fg_getParameterIdByName` must return a negative value, so the name can't be reached by name either.

The node test then iterates `listedParameters(*board)` rather than the fixed list. It still skips SDK-owned names and requires them to have no node. The register test stops relying on an offset against the list size. It counts listed names that start with `DRA_` or `DZOA_` and requires more than 5, which says what was actually meant, and it again confirms the count equals the listing length.

After this, `line_test::parametersOf` probably has no users left in these tests. I'll check the rest of the project before removing it. The colour table is the only hand-kept data left, and it is deliberately tiny.